When a player tries to place a level crossing where it cannot go, the game should reject it with a clear warning in German and English. The message should say that the crossing needs plain straight street, with no bend, junction, stop or other level crossing on or right beside it. Without this, the rejection gives the player no explanation.

The warning texts live in kAchtungTexte, an array sized by CUserInt::kAchtungCount where each entry holds a German and an English string. The existing entries explain street-building refusals, for example a street that cannot cross several streets or run along a track. No entry covers a rejected level crossing, so I append a new pair at the end. German umlauts and ß are written as hex escapes split into adjacent literals, like the other entries, so the escape does not swallow the following letters.

Appending means kAchtungCount must probably grow by one and a new enumerator must be added in CUserInt. The placement code then has to raise that warning when a crossing fails the plain-street check, which still needs a look. A test should check that the array size matches the enum and that the new index returns the intended text in both languages.